Signing out or quitting while a sync run is still in progress needs defined, tested behaviour. Today nothing holds the window to winding the run down first. The account token could be forgotten while the engine is still working, and quitting could end the event loop with a run still live. What is wanted: signing out lets the running sync finish or stop before the token is dropped and the window shows itself signed out with an empty list and no queued runs. Quitting disables the window and ends the application only after the run has ended and its profile is gone.

The run tests already have a fault-capable fixture, RunsWithFaults, with a memstore profile, a source whose speed I can throttle, and ProcessUntil for polling the window. Nothing checks what happens when the user leaves mid-run. Two orderings matter. On sign-out the token must outlive the run, because an engine still talking to the server with its token gone fails in confusing ways. On quit the event loop must not stop before the run has ended and the profiles have been dropped.

I'll add a small subclass, RunsWhileLeaving, with one helper. It makes the source slow with DelayPerChunk(300), signs in, selects the profile, triggers OnSyncNow, and waits until CurrentRun() has an engine. The sign-out test then calls OnLogoutLink and polls. On every tick it records whether a run existed while the token was empty, and that flag must stay false. It ends once there is no run, no token, the window is enabled again and the tree is cleared. The login site goes to Page mode so that nobody signs in again automatically and undoes the state I'm checking. I'll also assert that QueuedIds() is empty. The quit test calls OnQuit, expects the window to be disabled at once, runs the loop with RunUntilQuit, and then checks that there is no current run and that Profile(run->guid) is null.

RunUntilQuit currently lives privately in the session tests. I'll move it into the shared fixture source so both test files can use it. The window code itself probably needs a look to make sure logout and quit defer until the run reports its end. Both waits get 120 seconds, since the slow source stretches the run.